Running the tool runner from several threads at once is untested. The audio processing code is meant to be called concurrently, for example converting several files in parallel. Nothing shows that simultaneous runs each start, write their own output and produce correct audio. We want evidence that five concurrent conversions, each to a separate output file with a space in its name, all succeed and give 16 kHz WAVs.

Today the end-to-end tests call CAudioProcess::OnMakeCommand and OnRunProcess one at a time, so anything shared inside the runner could break under parallel use without any test catching it. Shared state here could mean temp paths, a static buffer, or process-spawning state, and I have not checked whether any of these exist. I want a test that starts five std::threads. Each builds a ToSpeech16kQuiet command from tone.mp3 to a distinct output named "parallel N.wav". The space in the name also covers quoting of arguments. Each thread bumps a std::atomic<int> when OnRunProcess returns true. That way the result counting is free of data races, and I don't need gtest assertions inside the worker threads.

After joining every thread, the test should check that the counter equals 5. It should then probe each output's sample rate on the main thread and expect 16000, streaming the index so a failure names the file. A true return from the runner is not enough, since a neighbouring test already shows a failing tool run still returns true. Probing the files is the real check. The file needs <atomic> and <thread> included. If this turns up a race, the runner itself probably needs fixing, and that still needs a look.